When a saved dataset container has bytes after its datapacket, loading it succeeds silently. The extra bytes are read so the checksum still matches, and then they are ignored. The writer never puts anything after the datapacket, though. Trailing bytes mean the stored length no longer covers the real packet, so the file is damaged or was produced by something else. Loading such a container should fail with a clear error that says how many bytes follow the datapacket, and the dataset should stay inactive. A container with nothing after the packet must still load normally.

Today LoadFromStream reads the length-prefixed packet out of the container filter. It then drains whatever is left in a loop over a 4096-byte buffer, with an empty body, because the payload has to be read to its end for the checksum to match. After Close it checks only that the packet is not shorter than the declared length, and returns early if the length is below 1. Whatever came after the packet is thrown away without a word, so a container whose length prefix is wrong, or that has junk appended, loads as if it were fine.

The drain loop has to stay, because closing the container before reaching the end would break the checksum check. Throwing the moment I see one extra byte would skip the checksum and give a misleading error on a file that is corrupt in some other way. So I keep reading to the end, but sum what each Read returns into an int64_t counter. Only after container.Close() has verified the checksum, and after the existing short-packet check, do I throw EReadError with the count: "The container holds N bytes after its datapacket". The new check goes before the `length < 1` early return, so an empty-length container with trailing bytes is refused too. I'll extend the comment above the loop to explain why the bytes are counted and not skipped.

I considered truncating or tolerating the trailing data, but the writer never produces it. Accepting it would only hide a length that no longer covers the packet. Refusing it matches how the code already treats a short packet: both are EReadError.

For the test, the simplest way to build such a container is a small struct derived from TSuperClientDataSet. That gives access to GetSignature, ContainerReader and ContainerWriter, so it can open a TSmartFilter for writing into a TMemoryStream with zcNone. It writes the int32 length, the packet bytes, then an arbitrary padding, and closes the container. The test loops over two cases. Empty padding must load with no error and leave the dataset active. "xyz" must fail with "The container holds 3 bytes after its datapacket" and leave Active() false. Checking both in one loop pins down that the count is exact and that the clean path still works with the same hand-built writer. That also shows the helper itself writes a valid container. kPacket already has nested fields and a missing value, so it exercises a realistic datapacket.

Whether a failed load really leaves Active() false depends on how LoadFromStream unwinds on an exception. The test will confirm it, and I should look at it if the assertion fails. Other callers that read containers through a different path probably need a look to see whether they drain trailing bytes the same way.

The rest is formatting only. Several long string literals and EXPECT lines in this test file are over the column limit, so I'll wrap them, including kPacket's concatenated pieces and the InitStyles body of TTwoStyles. I'm only splitting literals at safe points, so the strings stay byte-identical and the existing tests keep their meaning.